A mirror address without a trailing "/" can pass the length check even though the folder address actually fetched from, with "/" added, is over the limit. The check should measure the address as it is fetched, and its message should say so.

Today mirrorAddressFault compares address.size() against kMaxMirrorAddressBytes directly. A mirror is fetched as a folder, so an address lacking a trailing "/" probably gets one added somewhere before use. At exactly the limit, such an address passes the check but becomes one byte too long once fetched. What was read would then probably not be kept as it is. The fix is to add one to the size when the address does not end with '/', then compare. I prefer this to normalising the address here, because the function only reports a fault and should not change what was read. The message gains "with the \"/\" at its end" so the extra byte is not a surprise, and the header comment needs the same wording.

A test should pin the boundary. "https://m.example.org/" is 22 bytes. With kMaxMirrorAddressBytes - 23 letters after it and no trailing "/", the address is accepted. With kMaxMirrorAddressBytes - 22 letters, it is rejected with the new message. An address that already ends in "/" counts as it is.